EXR headers whose attribute length field claims more bytes than the attribute's value actually uses are currently accepted by the FreeImage bridge. The OpenEXR library reads fixed-size attributes (and the channel list up to its terminating empty name) by their content, not by the stated length. So when the two disagree, it reads the rest of the header out of step. It may then take value bytes as the length of a later attribute and allocate up to 2 GiB, or walk a header that never seems to end. Both the data check and loading should refuse such files.

Today the bridge's check for whether a buffer holds EXR data for FreeImage, HoldsDataForFreeImage with FIF_EXR, walks the header attributes. Loading probably relies on the same check. Neither compares an attribute's stated length with the size its type implies, so a file whose dataWindow, compression or pixelAspectRatio is padded with trailing zeros passes. The same goes for a channel list that carries bytes after its empty-name terminator. OpenEXR reads these values by content and then continues parsing from the wrong offset. That is how an ordinary-looking file ends up with a bogus huge allocation or an endless header read.

The fix belongs in the bridge's EXR header validation. For each attribute of a known fixed-size type, the length must equal that size exactly. For a channel list, the length must equal the bytes consumed up to and including its terminating empty name. I still need to look at how the existing walker identifies attribute types and where it computes the offset table, so the new rule slots in there. Requiring exact equality is better than tolerating slack. Slack is precisely the mismatch the library cannot handle, and refusing it costs nothing for valid files.

For the test, I want files that differ from a valid one only in this respect. The helper LengthenExrAttribute takes a valid EXR and a name. It finds the named attribute by stepping over its name, type and length, raises the length by a given number of extra bytes, and inserts that many zeros after the value. It then shifts every chunk offset in the table by the same amount, so the offsets still point at the right data. The chunk count is derived from the first offset minus the table position before the insertion. The result's size must be exactly the original size plus the extra bytes, and the test asserts that to confirm the helper did its job.

The test starts from a MagickBytes 8x4 gradient saved as EXR. It asserts the original passes, then lengthens dataWindow by 4, channels by 2, compression by 1 and pixelAspectRatio by 4. Each variant must fail HoldsDataForFreeImage, and Load into a CImage must return 0. SCOPED_TRACE identifies which attribute fails.